The launcher's settings file is read three different ways: by the Windows launcher through the system profile functions, by the Linux launcher with its own small reader, and by zorvtool with yet another. On awkward files they disagree, for example on repeated or differently cased sections, quoted values, stray NULs, lone CR or LF line ends and byte-order marks. So the same file can configure a program differently on Linux than on Windows, and zorvtool can report on a file the launcher does not actually see. All three should give the answers the Windows profile functions give.

Today the Linux platform answers three questions itself: ReadProfileValue, ReadProfileSectionNames and ReadProfileKeyNames. Each one decodes the file with DecodeSettingsText and inserts a CR before any LF that lacks one, because IniDocument splits only at CR LF. It then parses the text and compares names after folding them with towlower. ReadProfileValue goes through every section whose folded name matches and returns the first key that matches, so a key missing from "[a]" can still be found under a later "[A]". The key listing also gathers keys from every matching section. zorvtool's checker has its own Layer with headers and entries, and its comment says both readers look only in the first section with a given name. That is not what this Linux code does, so the two already disagree.

The root problem is that there are several readers, each one only roughly like the profile functions. Fixing each reader by hand would keep three places to keep in step. I would rather have one reader that follows the profile functions' rules: IniDocument in a settings-file syntax, used by the Windows launcher, the Linux launcher and zorvtool alike. Then a platform only has to do two things that really differ between systems. It has to produce the file's text, and it has to say how a stored value maps onto the launcher's view. So the three Read* methods here shrink to ReadSettingsText, which checks that the file exists and returns the decoded text, and SettingsValue, which keeps the existing Linux rule. Under that rule, a key whose form is path, pathList or filePicture (after any trailing "+" is dropped from the section name) goes through LauncherPath, so "/" separators become the "\\" the launcher takes paths apart at. Other values pass through unchanged.

Because ReadSettingsText no longer turns lone LF into CR LF, the shared reader has to handle LF-only, lone-CR and CR LF line ends itself. The old LF fix-up also never handled a lone CR, which probably differed from Windows already. Case folding and the choice between first section and all same-named sections also move into the shared reader. The Fold helper and the ini_document include can go from this file.

The time and date picture formatting is copied code of the same kind. FormatPicture, Number, TwoDigits and the month and day tables move into a shared date_picture header. FormatTimePicture and FormatDatePicture then simply call FormatTimeFields and FormatDateFields, and zorvtool includes the same header. The output must stay the same: two-digit runs for "HH" and "dd", a twelve-hour "h" that shows 12 instead of 0, "t" trimmed to one or two letters, three-letter names for "ddd" and "MMM", the full year for "yyy" and longer, and "A.D." for "g".

Other code has to change with this. The platform interface and the Windows platform need the new pair of methods. Whatever called the old Read* methods has to go through the shared reader instead, which I still need to trace. The recording test platform changes from a folded map of values to the raw text of each file, writing SetProfile values into that text the way a profile writer would, and it records reads per file instead of per value.

For tests, the key one runs on Windows. It takes a set of awkward files (duplicate and differently cased sections, quotes, NULs, mixed line ends, BOMs including UTF-16BE, bracket oddities) and asks both the profile functions and the launcher's reader for section names, key names and values, expecting identical answers. On Linux, tests should check that path-form keys come back with "\\" and that other keys stay as written. The picture formatting should give the same strings as before.